Settings currently reach the HTTP server through one shared global that every test publishes to. Tests therefore interfere with one another, and a single process cannot host servers with separate settings. The HTTP server tests should give each server its own source of settings that they can update during the test. The tests also need to keep compiling against the server's new constructor, which now takes a settings source and a gateway table.

The fixture's Publish currently calls PublishSettings, which makes the fixture's Settings the global snapshot. MakeServer and the listen-failure test then build THTTPServerThread with the log and cache pointers, plus a processor in MakeServer. The server constructor now takes a TSettingsProvider first and a TGatewayTable after the cache, and a host object owns the settings. So the fixture has to supply its own provider. I keep the Publish semantics the tests already rely on, where changing Settings and calling Publish makes servers see the new values. To do that I store a TSettingsSnapshot in a std::atomic member called Current. Provider returns a lambda that loads it. Connection threads read settings while the test thread may republish, so the store and load need to be atomic rather than a plain shared_ptr copy. A snapshot captured once, as the gateway test fixture uses, would not let tests republish mid-test.

MakeServer passes Provider(), the log, a null cache and an empty TGatewayTable, because these tests exercise no gateways. The other server in the listen-failure test gets the same provider, and the default arguments take care of the rest. Tests should still pin down that settings republished after construction take effect, and that a failed start reports its reason and leaves the server inactive.